The virtual printer's machine file has no way to say that a head is mounted the other way round. That leaves the print-path proof unable to cover reversed heads. The head sections should accept such a setting, reject bad values, and write it back out so the file round-trips.

Right now a [HeadN] section in the machine text takes XMM, YMM, DXMM, DYMM, DPI, Nozzles and Colour, and setHeadKey returns false for any other key. So a reversed head can't be described, even though the firing tests now expect one with nozzle 0 at the upstream end. I'm adding a Reversed key that works like the others. It takes only 0 or 1 and rejects anything else, the same way Colour is range-checked. It isn't read as a loose truthy value because a typo should fail the parse, not quietly flip a head. machineText also has to write Reversed for every head, or the write-then-read round trip would lose it.

The existing MachineFileOverridesTheDefaults test is the right place for this. I'll set Reversed = 1 on Head2 and check that heads[1].reversed is true while heads[0] keeps the default false. I'll check that a value of 2 is rejected. The round trip through machineText that the test already does then covers writing the flag back.